The hollow-box test volume (64 × 32 × 16 voxels with walls two voxels thick) is built separately in two tests, once as a plain in-memory volume and once by hand as a native volume saved to file. A solid cube is also hand-built in the same way. Tests should share one definition of these scenes, in whichever volume class each test needs, so the copies cannot drift apart.

Right now the shared test helper `MakeVolume` only returns a `CVolume`. So the fly-through rendering test keeps its own `HollowBox`, and the flight-input test repeats the same wall loop, writing voxels into a `CNativeVolume` so it can save it as a file. The transfer-dialog test does the same for a solid 16-cubed block. I'll make `MakeVolume` a template on the volume class, defaulting to `CVolume`, and construct `V` with the same dimensions and bit depth. Existing callers keep compiling unchanged, and callers that need a saveable file can ask for `CNativeVolume`. `HollowBox` moves next to it, templated the same way, with the wall rule kept exactly: x < 2 or ≥ 62, y < 2 or ≥ 30, z < 2 or ≥ 14 hold 200, everything else 0.

The frustum-depth remark in the old comment only matters to the GL test, so it stays there, beside the `HollowBox()` call. Other files also change. The save-and-return-path step becomes a small `Saved` helper. The GL test's local `Aim` gives way to a shared aim helper. Anything else that calls `MakeVolume` probably needs a quick check that it still deduces the default. The existing tests, which expect every pixel to be lit from inside the box, are what confirm the shared box matches the old one.